A button or group box whose caption is a megabyte of text is slow to draw, because every paint measures and draws the whole string. Static controls already draw only what can fit in their box. Buttons should do the same, drawing exactly as a button with only the start of that caption would, while reading back the full text.

Today PaintText in the static painter works out which lines can fit from the text metrics and the client rect, drops line ends when the format is single-line, and cuts the caption with VisibleStaticText. That function is declared in the static painter's header. The button code in DrawButtonText and PaintGroupBox passes look.text straight to DrawTextW with DT_CALCRECT and then to DrawControlText, so a huge caption is measured and drawn in full on every paint. Rather than have buttons call a static-only helper or copy its logic, I'll move the cutting into shared control-text code: VisibleText replaces VisibleStaticText, plus TextThatCanShow(dc, text, rect, format), which handles single-line joining and the line count itself. PaintText, DrawButtonText and PaintGroupBox all call it. The buttons measure and draw the cut string, which keeps width and placement consistent with what is drawn.

This static test now includes the shared header and calls VisibleText. A new button test should check that push, multiline push, multiline checkbox and group box styles draw identically with the whole megabyte and with its first 5000 characters, and that GetWindowTextLengthW still returns the full length.